The rescan test for an untrusted state file carries more scaffolding than it needs. It declares a one-off anonymous struct and a separate cases array just to loop over two state/error pairs. Other test files are being tidied the same way. The aim is to make this test shorter and easier to read while it still checks exactly what it checks today.

Today UntrustedStateRunsARescanOnce declares an unnamed struct with `state` and `error` strings and fills a two-element `cases` array with it. It then loops over the array and reads `c.state` and `c.error` inside the body. The struct exists only for this loop. I want the pairs to sit in the loop header itself: a braced list of `std::pair<std::string, std::string>`, iterated with a structured binding `auto [state, error]`. Only the first element needs the explicit pair type. The second is deduced from the initializer_list. Binding by value copies each pair, which is harmless for two short strings.

The body keeps its behaviour. It writes the state text to /tmp/state and starts the run with --once and "3". It then expects an exit status of 3, a rescan logged as "begin n=0 r=1\nend\n", the error text on standard error, and a state file that is rewritten with the "vantles-run-state 1\nid " prefix. The only edits are the two references, which become plain `state` and `error`. Both cases still run: the garbage file, and the well-formed file whose uuid does not match. No new assertion is needed, because the test already pins these down. This is a readability cleanup in line with the similar inlining elsewhere in the tests.